Jobs with a rotary axis now refuse a pen down level that is no real radius of the cylinder, and the form names that box. The refusal test's Degrees Per Min cases must set real pen levels so they still report the intended field.

In SettingRefusalTest, a Degrees Per Min case only sets Axis2E to "C" so the feed mode has a rotary axis to differ on. The pen levels keep whatever defaults the settings carry. The form model's ReadingError now checks PenDownE by calling RequireCylinderRadius with the axis letters and the lathe-mill mode, and SetText rechecks PenDownE whenever Axis1E or Axis2E changes. So once C is a rotary axis, a default pen down level that is not a usable radius would probably be refused first. The test would then name Plunge Axis Down instead of the field the case typed.

I could weaken the new check or make the expectations allow it, but then the test stops covering what it is for. Instead I give these cases a cylinder of real radius: PenDownE "2" and PenUpE "2.1", with up just above down. I am not sure whether PenUpE is checked the same way, so it also gets a sane value. The test must still show that the typed field is named before any dialog opens or any write happens.